On the recent-alarms page, an alarm with no type shows an empty cell in the type column. The shift column already shows a dash when it is blank. The type cell should do the same, so that no cell in the table reads as missing data.

RecentAlarmsHtml builds one table row per alarm. It runs the line, type, chart link and cause through Esc. The shift cell is already written as "—" when a.shift is empty. The type cell has no such guard. Esc(a.type) on an empty value yields nothing, so the column is blank whenever an alarm has no type. That is probably the case for alarms raised without a classified type, though I still need to check where type gets filled in.

I mirror the shift pattern inline: when a.type is empty the cell gets "—", and otherwise it gets Esc(a.type). The escaping only applies to real values, because the dash is a literal and needs none. I am not moving the dash logic into Esc, since that would change every other escaped cell, such as the line and the cause. A test should render one alarm with an empty type and one with a type containing characters that must be escaped. It should check for the dash in the first and for the escaped text in the second.